In get_retained_keys the C++ parameter is called metadatas_object, while its exposed signature says "(self, metadatas)" and merge uses metadatas for the same argument. The list built from it also takes the name metadatas. That makes the function confusing to read. Names should line up with the signature, with no change in behaviour.

Today get_retained_keys takes a handle named metadatas_object and collects it with vc::collect into a vector that takes the name metadatas. If that vector is empty, the function indexes element 0 of the original handle so Python raises IndexError, as plain indexing would. The vector then goes to common_keys and missing_retained. Both objects matter inside the function: the handle for the IndexError fallback, the vector for the key logic. So the swapped names make it easy to pass the wrong one, and the C++ name no longer matches get_retained_keys_signature or merge.

I will name the parameter metadatas, as the signature and merge do, and call the vector collected. That keeps the two apart at every use. Renaming only the parameter would collide with the existing local, so the local has to change too. Behaviour stays the same, including the IndexError on empty input and the missing-key error from raise_missing, so existing tests should keep passing. A test on the empty-input IndexError is still worth having, since that is the one place besides vc::collect where the raw handle is still used.